Asking `screenshot` to write to standard output (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) gives a broken picture. The "Screen type/width/height/depth" lines and the "… created" line go to standard output too, so `screenshot /dev/stdout > shot.bmp` is not a valid bitmap. A picture sent there should have standard output to itself, with the result lines on standard error. With `--json`, or in a fleet child, the picture cannot share standard output, so the command should refuse before connecting, e.g. "Error: /dev/stdout is standard output, where the JSON document goes". Separately, a committed file replacement should survive a power loss soon after.

ReplacingFile::open already recognises paths that name a descriptor the caller holds, through namedDescriptor in the anonymous namespace. It returns STDOUT_FILENO or STDERR_FILENO for /dev/stdout and /dev/stderr, parses /dev/fd/N and /proc/self/fd/N, and gives -1 otherwise. The screenshot command needs exactly the same judgement: "this file goes to standard output". Rather than repeat the prefix parsing in the cli code, where the two could drift apart, I'll take the function out of the anonymous namespace, rename it descriptorNamedBy, and declare it in the header. A small cli helper then compares its result with STDOUT_FILENO. /dev/stderr maps to 2 and so is not treated as standard output, which is right.

In runScreenshot I check the file name first. If it names standard output under jsonMode() or longOptions().fleetChild, I report through statusOut and end with kUsageStatus before connectDevice, so no "Connect" text appears. The fleet message tells the user to run it with -p for each handheld. Otherwise I pick a printf-like function pointer, statusOut or consoleOut, for the four screen lines and the "created" line. Error output already goes through statusOut.

For durability, commit() renames the temporary over the target, but the directory entry is not synced. The bytes are probably already synced before the rename. After a successful renameat I'll open "." relative to directory_ with O_DIRECTORY, wrapped in the existing highDescriptor as elsewhere, then fsync and close. A failure there is ignored and doesn't change commit's result. In-place and descriptor-named targets never rename, so they are unaffected. The header comment should state the guarantee.

Tests should loop over the three names. Each run should show standard output byte-identical to a normal shot.bmp, with "Screen width:    240" and "<name> created" on standard error. A `--json` run should exit with status 255, show no "Connect", and print the refusal. The directory sync isn't practical to test.